When a picture or a gradient stretches far beyond its box and is drawn into a DC whose logical units are much smaller than device pixels, the output on the device has to match the layout. This happens with a print preview or a thumbnail, where the box can hold a hundred to a million times more logical units than pixels. The picture should fill up to its right and bottom edges, and the gradient should show the correct colour in each column. Nothing should be drawn past either edge, the RTL case should behave the same, and drawing must not hang. This needs to be verified, because huge logical coordinates can overflow or get clipped wrongly.

The far-value tests in this fixture already check polygons with far corners and wide pens in ordinary DCs. Nothing yet covers images or gradient brushes drawn through a DC that shrinks logical units. That is the case where a logical coordinate many thousands of pixels off the box becomes millions of logical units. It is where any clamp or overflow in how images and gradients are placed would appear, probably in code that works in logical rather than device space. The fixture seems to provide CScaledHost, MapAsTheHost and DrawInScaledBox for that situation, so I build on them rather than setting up the mapping by hand.

I use four hosts: shrinking 10:1, 100:1, 1000:1, and a mirrored 100:1 with LAYOUT_RTL. I fix the device geometry and scale the markup by nWindow, so the expected pixels are the same for every host. The picture starts 7000 pixels before the box corner and reaches 200 across and 120 down. The gradient runs from 7000 before the box to 7000 past it, and is 120 tall. I build the sizes with long long arithmetic, because 7000 times 1000 is still small but I don't want the test itself to overflow if someone raises the ratio.

For the picture I expect red inside, allowing a pixel of slack at each edge because rounding under heavy scaling can shift an edge by one. Past the right edge, and below the bottom edge across the inside columns, I expect the sentinel. I assume the test picture renders as solid red, and that still needs a check. Mirroring flips columns. A column helper maps an x counted from the box's left to the surface column, using szBox.cx + 20 - 1 - (ptBox.x + x) when mirrored. A column-range helper swaps and offsets the ends so the rectangle passed to PixelsNotOf stays ordered.

For the gradient, the useful check is the colour of each column, not just coverage. For each x I compute t at the pixel's middle, (nBefore + x + 0.5) * n divided by the gradient width, and expect red at 255*(1−t) and blue at 255*t within one shade. Green must be zero. Only the visible part of the ramp shows, so the colour range is narrow. It still shows whether the gradient was positioned using the full far-off extent or a clamped one, since a clamp would shift the colours. I sample every seventh row to keep the test fast. I also check the row just below the bottom edge for the sentinel, and cap the error string at about 200 characters so a failure stays readable.

Each draw is also measured against dHangSeconds. A pathological implementation might iterate over logical units and effectively hang at a million to one, and that should fail the test rather than stall it.

This is a test-only addition, assuming the helpers exist with these shapes. If it exposes faults in image or gradient placement, those get fixed separately. The test pins down edge placement to within a pixel, per-column colour to within a shade, empty space past the edges, mirrored behaviour, and bounded time.